Long reports do not scale. Every body band keeps its own full copy of its elements with the text already filled in, so memory grows with the record count and a report of tens of thousands of rows holds far more than it needs. The preview also cannot open until every record has been read and broken into pages. Memory should stay about the same for a report of any length. The preview should show the first page while the rest is still being read, and its page count should update as layout goes on. The final pages and bands must match a report built all at once.

Today `Dokumentum::torzs` is a plain `QList<Sav>`. Each detail, group header and group footer band carries its elements with the record's text already written into `e.szoveg`. `tordel` walks the whole list: it adds a band's height, plus the next band's when `kovetkezovel` is set, and starts a new page once the room between header and footer is exceeded. The preview constructor calls `d.tordel()` directly, so it waits for the whole body. The tests read cell text straight from `e.szoveg` of each body band.

The cost comes from duplication. Thousands of bands share one template and differ only in their values, yet each one stores a full element list. I want the body to keep each template once, record runs of bands per template, and store only the values. Values go in blocks of `BlokkMeret` bands, and past `MemoriaKuszob` (8 MB) they spill to a temporary file. Reading a band back rebuilds it as template plus `ertekek`. The text of an element then comes from `Riport::ElemSzoveg(e, s.ertekek)` and no longer sits in the element. `Elem` gets a defaulted `operator==` so that templates can be compared when deciding whether a band joins the current run. I could instead compress the list, or fill everything in and then show it, but neither fixes both memory and time to first page.

For the preview, the body can also be given as a record source through `torzs.forras`. Bands are made only when asked for, and `van(i)` tells whether band i exists yet. The window can then lay out the first page early and fill in the rest while it is open. The size of the page widget must be capped against `QWIDGETSIZE_MAX`, because a huge report would otherwise overflow the fixed height. The test handlers in `Elonezet` and `Nyomtat` call `d.torzs.size()` first, so that the whole body is read while its source is still alive. Other call sites that iterate the body, and any that took `torzs` as a `QList`, probably need a look too.

The existing tests only need to read text through `ElemSzoveg`, in `gridReszlet`, `gridSorrendEsRejtes` and `ugyfelekNyomtat`. One new test, `hosszuTorzsVisszaolvas`, pushes 4000 records of around a kilobyte each through `TorzsEpito` with a group every 7 records. That is well past the in-memory threshold, so most reads come from the temporary file. It checks:
- the band count, which is records plus a header and footer per group;
- bands read back in a scattered order, so block lookup does not rely on sequential access;
- null values, which a length-prefixed encoding must survive;
- a header carrying its group's first record and a footer its last;
- a full iteration that yields the details in order.

A second test, `forrasbolLaponkent`, builds the same 20,000 records twice: once from a source and once eagerly. While the window is open it asserts:
- pages exist before the source is exhausted;
- the first page's values are those of record 0;
- `kesz()` eventually turns true, and `lblOldalak` then reads "N oldal" for the final page count.

After the window closes it checks that every record was read and that the lambda's captured counter is back to one owner, so the source was let go. Page starts and counts must equal those of the eager document, and the two bodies must compare equal band for band.

One edge case remains: a damaged temporary file. Decoding stops at the first length that does not fit rather than reading past the buffer. I won't test that directly, but the bounds checks in `Dekodol` should compare in 64 bits to avoid wraparound.